The version-text test checks its output with std::regex, and so do other tests that check IP and MAC address formats. We want these format checks done without std::regex, with no pattern library needed in the tests. The test must still require exactly the "Quillon V" prefix, four dot-separated numbers of any length, and the "(10.0B)" suffix, or the localized suffix when there is no number.

Right now VersionTextCarriesTheFourPartProductVersion matches ResGetVersionText(10) against the pattern "Quillon V" followed by four dot-joined digit runs and "(10.0B)". The no-number variant first removes the oracle's ID1 suffix, then matches " V" plus four digit runs. The host-info tests use the same kind of regex for a dotted IPv4 address and a dash-joined hex MAC. All of these have the same shape: a fixed separator, a fixed group count, and digit groups within a length range. So I plan one shared helper in the test support code, isDigitGroups(text, separator, count, minDigits, maxDigits, hex). It walks the text once and fails on a group that is too short or too long, on an unexpected character, on an extra separator, or when the group count is wrong. An empty group fails because minDigits is at least 1. With that in place the <regex> include can go from this file.

For the version string I wrap the helper in a local lambda. The lambda checks that the text is at least as long as the prefix plus suffix, that the text starts with the prefix (rfind at 0) and ends with the suffix (compare at the tail), and that the middle is four groups of at least one digit. For the upper bound I pass the text size, so the length is effectively unbounded, just as \d+ was. For the no-number case I pass an empty suffix. The size guard keeps substr and compare from underflowing. The test should reject a missing or extra group, a trailing dot, letters inside a group, and a wrong prefix or suffix.